The coverage test for a poorly covered pupil fails once the fit assessment also reports that too few points determine the requested terms. Half a pupil with 37 terms is ill-determined too, and that finding comes first. The test should still check the coverage finding it is about.

The PoorlyCoveredPupil test digitises only part of the pupil, sets highestTerm from the case, and asserts that fitAndAssess returns exactly one finding whose kind and termCount match the case. assessFitQuality now runs a determination check before the coverage checks and pushes an IllDetermined finding first whenever a term's noise amplification is over the limit. Half a pupil asked for 37 terms probably trips that check, so the size assertion and the findings[0] check would both fail, even though the coverage finding is still correct.

I could also assert that IllDetermined is present. But that belongs in a determination test, and for smaller highestTerm cases it may not fire at all. So I filter IllDetermined findings out with std::erase_if and leave the rest of the test alone. The findings vector then cannot stay const. The test still pins down exactly one coverage finding, its kind, and termCount equal to highestTerm + 1.